Machine words are passed around as bare int16_t or uint16_t, and every boundary between the signed view and the raw-bit view is a hand-written static_cast. The opcode table, its lookups, the listing, the parser and the test checker each repeat these casts, and nothing tells one view from the other. I want both views named consistently across the code word lookups, so a wrong conversion shows up in a signature rather than silently reinterpreting bits.

Today the opcode table stores each row's code as int16_t. The code index turns it into an index with static_cast<uint16_t>, and it sizes its two arrays with the literal 65536. findCode and decodeOp take uint16_t, while mnemonicOf takes int16_t and casts again before calling findCode. The same pattern repeats elsewhere: the image printer casts memory words to uint16_t for hex4, the parser casts numberValue's result back to int16_t, and the checker keeps its own local signedWord helper. The cause is the same everywhere. The two views of a word have no names, so every conversion is an ad-hoc cast, and a signed value can reach an array index unnoticed.

I'll build on the shared word header (isa/word.h), which names the signed Word and the raw WordBits and converts with bitsOf and asWord. The code index then sizes its arrays with kDistinctWords and indexes by bitsOf(row.code). findCode and decodeOp take WordBits, mnemonicOf takes Word, and OpcodeRow.code becomes a Word. Callers in the listing, the parser, the checker and the executor have to move to these types too. That includes loadRegisters and storeRegisters, which now go through bitsOf and asWord. I'd rather do this than add more local helpers like signedWord, because local helpers only scatter the conversion further.

Edge cases are negative codes and words: a code like -1 must still land at index 0xFFFF. Tests should check that findCode and mnemonicOf agree for every row, that the first row wins for duplicate codes, and that unknown words give "ERROR" and Op::Unknown. They should also check that hex and decimal listing output is unchanged for negative words.